A request to the codex app-server can hang forever when writing its line to the process stalls, because its time limit only starts once the write finishes. Every request should end within its limit, failing as `gone`, and requests should still reach the process in the order they were made.

Right now `CodexServer::request` registers the waiter and then awaits `sendLine` inline. It spawns the timeout task only after the write succeeds and the id is still in `waiting_`. If the pipe stops draining, `sent` never resolves, no timer exists, and the caller waits indefinitely. My fix starts the timeout as soon as the waiter is registered, so the limit runs from that point. The write moves into its own spawned task, and that task calls `fail(id, Failure::gone())` if the write fails. The request then goes straight to awaiting `answer`. Spawned tasks start in order, so writes still begin in request order.

Because the timer is now created unconditionally, I need to confirm that `fail` on an id that is already settled or erased does nothing. While here, `handle(const json&)` looks unused, so I want to confirm it has no callers and then drop both the declaration and the definition. I also want the `launch` comment to state plainly what it does.

Tests should cover three cases: a stalled write ends in `gone` after the limit, a failed write ends in `gone`, and two requests are written in order.